When a form is painted immediately after being shown, as with a splash screen, the code waits for the window to appear by polling it on a short timer until it is on screen or a cap is reached. Polling wakes the event loop constantly and can still paint before the window has processed its expose. I want the wait to end on the window system's own signal that the window is visible, with the same upper bound kept.

Today Forms::paintNow takes the form's QWindow. If it is not yet exposed, it runs a local QEventLoop that excludes user input. Inside that loop a QTimer fires every 5 ms and quits once isExposed() is true. A single-shot quit after MaxWaitMs (300) is the safety net. Then form->repaint() runs. The problem is that the poll only notices exposure on its next tick, and it busy-wakes for nothing in between. It can also quit in the same iteration in which the expose arrives, before the window has handled it. I will replace the poll with a small event filter on the QWindow, in the anonymous namespace. It watches for QEvent::Expose while isExposed() is true. It does not quit directly. It queues the quit with QTimer::singleShot(0, loop, …), so the window's own expose handling finishes first. The filter returns false, so it never swallows the event. I hold the window in a QPointer and remove the filter in the destructor only if the window still exists, since the form may be destroyed during the nested loop.

The 300 ms cap stays, so a window system that never exposes still cannot hang the program. The QGuiApplication include is probably unused here, so QCoreApplication replaces it. That still needs a check against the rest of the file. A test should show a form and call paintNow. It should check that paintNow returns soon after the expose rather than at the cap. It should also check that it still returns within the cap when no expose ever arrives, and that deleting the window mid-wait does not crash.